On X11, dialogs can still end up with their title bar or frame off the screen. The window manager reports its frame late and may move a new window by its own rules after the dialog has placed itself. The dialog's frame should stay fully within the available screen area.

Right now TFrameDialog::setVisible borrows the owner's frame margins whenever its own read as null. It sets waitingForFrame_, and event() places the dialog once, on the first Move, Resize or WindowActivate that gives non-null margins. That misses two X11 cases. First, an unframed window can report a zero-size frame at its corner, and that is not isNull. Second, the window manager can move the dialog again after that one correction. So I want a check that a frame is real: top margin above zero, the others not negative. On xcb only, I want to keep watching for a while after the dialog shows. A repeating QTimer at 20 ms, stopping after 100 looks or when the dialog hides, reruns the placement whenever the frame lies off the available area. The event handler shares that same check. Other platforms don't move the dialog afterwards, so they return early.

The test asserts frame containment right after framing, after a fixed 50 ms sleep. The window manager's move after framing takes a variable time, so the test should wait up to 2000 ms for the frame to be contained, then assert.